The segment server keeps every definition table (road and city-road definitions, shaders, prefabs, lamps, traffic lights, traders, free items, sky shaders and the rest) as loose members mixed in with its other state. Any code that wants "the definitions" has to pick them off one by one, so the set can't be handled, loaded or replaced as a whole. I want those tables grouped into a single unit owned by the server and reached through one entry point. Everything that reads them, including the editor's definition-name listing, tests and collision building, must behave exactly as it does now.

Right now `definition_names` takes a `const seg_server_t*`, returns an empty list when it is null, and then switches over `definition_list_t`. Each case reads a table straight off the server: `road_defs`, `city_road_defs`, `sidewalk_shaders` with `sidewalk_count`, `cityblock_lamps`, `sign_texts`, the three `prefab_table` slots, the `traders` pointer with `trader_count`, `sky_shaders`, and so on. It feeds them to the `named`, `shaders` and `flagged_shaders` helpers or builds the strings inline. The same direct member access shows up in collision building, road hazards, the edge dialog, prefab lookup, road-name handling, noise numbering and the test fixtures.

The problem is structural. The definition data is spread across `seg_server_t` next to whatever runtime state the server holds, so nothing can treat it as one thing. My plan is to move the tables into a single definitions object inside the server and expose it through a `defs()` accessor. Every reader then goes `server->defs().road_defs` instead of `server->road_defs`. Field names stay the same, so each call site is a mechanical rename and the behaviour does not change.

I'm choosing an accessor over a plain public member such as `server->definitions.x` so the server keeps control of where that object lives. Later it could be shared or swapped without touching callers again. That needs two overloads. `definition_names` and the collision code hold a const server, so they need a const `defs()`. The tests mutate the tables, for example `defs().prefab_table[seg_crosses].push_back(...)` and `defs().road_defs.emplace_back()`, so a non-const one must exist too. The accessor should return a reference, never a copy. Otherwise those test pushes would vanish silently, and loops like the lamp and trader ones would copy whole tables on every iteration.

Edge cases stay as they are. The null-server early return remains. The trader loop still checks `defs().traders` for null before comparing `i` against `defs().trader_count`. The lamp case still handles a missing model or an empty path by falling back to `numbered(i)`. `sign_texts` still uses `strnlen` bounded by `sizeof text.text`. `sky_shaders` still passes `data()` and a size cast to `int32_t`. I'll call `defs()` repeatedly inside the lamp loop rather than binding a local reference. That costs nothing if the accessor is inline, and it keeps the rename uniform. I reformat the ternary only because the longer expression wraps.

Every other file that touches these fields has to move at the same time, or the build breaks. That covers collision building for road, city-road, lamp, traffic-light and free-item meshes, hazard loading, the edge dialog's part count, the prefab table lookup, start road names, noise numbering, and the traffic and cross test fixtures. I also still need to check the loader that fills these tables, and any code that frees the `traders` array or other raw-pointer members. Those probably move into the new object too, so ownership and cleanup need a look to make sure nothing is released twice or leaked.

Tests should confirm that `definition_names` returns the same names for every `definition_list_t` value once the tables are populated through `defs()`. That includes the lamp file-name and numbered fallbacks, the trader list when `traders` is null, and an empty result for a null server. The existing traffic-grid and crossing fixtures, which now seed data via `defs()`, should keep passing unchanged. That shows writes through the non-const accessor reach the same storage the readers see.